When the grid's cursor moves because of a key press, a mouse click or a click on a row header, cursorChanged fires before the selection has been updated. A handler that reads selectedRange() in response sees the old selection. For example, after clicking a row header the handler should already see the whole row selected. The signal should arrive only once both the cursor and the selection reflect the user's action.

Today onCurrentChanged compares the current cell with lastCursor_ and emits cursorChanged at once. QTableView moves the current index before it updates the selection during a key or mouse action, so listeners run against a stale selectedRange(). I don't want to reorder Qt's internals. Instead I will record that a change is pending and emit it at the end of the input action. I will override keyPressEvent and viewportEvent and wrap each one in a depth counter. When the outermost call returns, I flush. Moves made outside those paths, probably a header click that goes through the header's own viewport, fall back to a queued flushCursorChanged, so the event loop delivers the signal after the selection settles. setCursorCell still emits synchronously and clears the pending flag, so a queued flush will not repeat it.

Nested events need the counter rather than a bool. A pending flag that is set and then overtaken by an explicit setCursorCell must not double-fire. The header comment has to describe the new timing. A test should click a row header, wait for the signal, and check cursorRow and that selectedRange covers the whole row.